The benchmark and test sources are formatted inconsistently. Some long calls and lambdas wrap at a narrower width than the project's formatter now produces, so running the formatter leaves spurious churn. Bring these files in line with the current formatting style so later edits show only real changes.

In this benchmark file, two statements are wrapped in a way the formatter no longer produces. The first is the QObject::connect on the transfer job's stateChanged signal, which breaks after the signal and then puts the lambda on its own line. The second is the bench::waitUntil call in runPlainCopy, which splits the lambda from its 10000 timeout. The formatting in the other sources that change alongside points to a wider column limit, roughly 100. With that limit, the connect should begin on a new line after the opening parenthesis, with job, the signal and the lambda head together on one line. The waitUntil lambda and its timeout should also share one line.

This is whitespace only. Behaviour has to stay the same, and in particular the direct/TransferState check that starts the clock must not change. I am reformatting with the tool rather than by hand so the result matches what it emits everywhere. No test is needed beyond checking that the code still builds and that the formatter reports nothing further.